The main window's constructor has its own inline code to centre itself on its owner's screen, or on the primary screen when there is none. Other windows probably need the same placement, and they should not each carry a copy of the outer-size arithmetic. The placement helpers and widget headers should also sit in a tidier layout. Users should see exactly the same centring as today.

Today the SCHNITT constructor picks the owner's screen if the owner has one, otherwise QGuiApplication::primaryScreen(). It activates the layout and calls ui::PlaceByOuterSize with a lambda that builds a rectangle of the outer size and moves its centre to the screen geometry's centre. The comment says moving the window here also keeps QDialog from centring it on the owner. That logic is generic, and SchnittBahn now includes a window_centring header as well, so I am moving it into a shared ui::CentreOnScreen(widget, owner). I am not copying the lambda into each window. The layout->activate() call stays at the call site, before the placement, because the menu bar has to count in the outer size. I still need to confirm the helper keeps the fallback for a missing owner or screen.

Alongside this, the caption, click-line-edit, design-frame and font headers move under ui/widgets, so every include of them must follow, in this file and in the others. A test should pin down that SCHNITT, shown with and without an owner, is centred on the right screen including its frame and menu bar, and is not placed over its owner.